The Ui seam still speaks in integer modes. Progress windows get a mode number and each front end has to map it to a caption. Number requests carry a bare int mode and a preset, and the dialog looks up its own label. The core should choose the caption, label and start text itself, so every front end shows the same wording. The console front end also keeps queues of file paths and numbers that the command-line commands no longer need.

Today Ui::progress takes an int mode, and a free progressCaption(int) maps it to the window caption. NumberMode is a namespace of int constants, and NumberRequest carries an int mode plus a preset, with numberModeLabel(int) supplying the label. So the wording lives behind lookup tables that every front end has to consult. I am turning progress into progress(const std::string& caption), making NumberMode a real enum class (with a None value for the default), and having NumberRequest carry the label and start text that the core chose. The two lookup functions go away. Passing strings instead of keeping the int and adding a caption overload avoids two paths that could drift apart.

ConsoleUi, QtUi, SilentUi and ScriptedUi all need the new progress signature. QtUi now hands the caption to ProgressBarFeedback, so that constructor probably needs a look. ConsoleUi also drops its files and numbers deques. The commands give operations their files and numbers directly, so a file dialog or number entry from the console is declined, and I update the header comment to say so. ScriptedUi's UiCall keeps its int mode field for the number entry, LOD count and beep kind, and I am documenting that. Tests should pin that a progress window receives the caption string unchanged, that a number request carries the label and start text the core set, and that ConsoleUi declines file and number requests.